The control's bulk row read and write each carry their own copy of the file's row-transfer steps: opening and closing the transfer, and on writes, copying the caller's rows and converting every cell the way a single-cell set stores it. Any other code that moves whole rows has to repeat those steps and keep them in step with the file. Wanted: the control hands whole rows to the file and lets it do the transfer, with unchanged results and error reporting.

Today `ReadRows` and `WriteRows` check the range with `RowsInside` and reject a null buffer when `count` is positive. Then, for a non-empty range, they call `BeginRowTransfer` on the `Varray`. A read goes through `ReadRowsAt` and closes with `EndRowTransfer`, passing whether the read failed. A write copies the caller's cells into a `std::vector`, runs `Varray::StoredRow` over each row, collects row pointers, passes them to `WriteRowsAt`, and closes with its result. The comment notes that cached cells reach the file first, so the row path and the tile cache see each other's data. None of this is specific to the control. The pairing of begin and end, the stored form of a cell, and the scratch copy that keeps the caller's buffer untouched all belong to the file. So I move them into a whole-row read and write on `Varray`, and the control keeps only argument checking and turning `HasErrors()` into `kFail`. The control then no longer needs `<vector>`.

Edge cases: the control will now call the file even when `count` is 0, so the file side has to treat an empty range as doing nothing, and I still need to check that. A failed begin must still skip the transfer and record its error where `HasErrors` finds it. Tests should pin down several things: rows written in bulk read back as `SetCell` would have stored them, and cells set through the cache show up in a bulk read. A zero count and an in-range call return `kOk`, an out-of-range or null-buffer call returns `kInvalidArg`, and a failing file gives `kFail`.